When the installer window is closed while installation is still running, the worker thread is killed outright. Files copied so far stay behind, and the thread can die in the middle of a step, possibly while holding a lock that the rest of the process still needs. Closing the window should instead stop the installation cleanly at the next convenient point: no further steps run, and no "copy failed" status is reported for a stop the user asked for. If the worker still does not finish within a bounded time, the program should end as a whole rather than leave half a thread behind.

Today the `CInstallMgr` destructor checks the worker handle with a zero-timeout wait. If the thread has not finished, it calls `TerminateThread` with exit code `0xFFFFFFFF`. `IntallSoftware` runs its sequence straight through: end the listed programs, stop the service, `Sleep` for `kPauseAfterTerminateMs` if anything was ended, copy the install files, write machine info, copy the dependent files, then `AfterInstall`. Nothing in that path can notice that the window is going away. Killing a thread this way can leave the logger or heap locks taken, and the process then keeps running with them held. The uninstall and update managers use the same pattern and move to the same shared stop mechanism, so the installer should match them.

I give the manager a stop signal and have the destructor hand it, together with the thread handle, to the shared stop helper in `ThreadHelper`. That helper requests the stop and waits up to `kWorkerStopWaitMs`. If the worker still runs after that, it logs, stops the log and ends the process instead of the thread. I prefer this to keeping `TerminateThread` with a longer wait: the window is already gone, so exiting costs nothing, and a leaked lock is worse.

Inside the worker, the stop is checked between steps. The post-terminate `Sleep` becomes an interruptible pause. `StopServiceByName` receives a timeout (`kServiceStopTimeoutMs`) and the stop handle so its wait can end early. I still need to check that its signature accepts these and that the constant exists. A stop skips `WriteMachineInfo`, `CopyDependFile` and `AfterInstall`. `CopyInstallFile` returns false without posting the "拷贝文件失败" status when the failure came from a stop, because nobody is left to read it and it is not a real failure. `CoverFile` checks the stop at the top of each directory entry and breaks out with `bOk` false. I need to confirm that the find handle is still closed after that break. `InstallProc` logs an "aborted" line before the usual exit line so the log shows why the sequence stopped short.

Tests should cover the following. Closing during the copy loop makes the worker return within the wait, and no failure progress is posted. A stop requested during the pause after ending programs skips the copy entirely. A stop after the first copy keeps the later steps from running. A worker that ignores the stop longer than the wait leads to the error log and process exit, not a killed thread. A run without any stop behaves exactly as before.